The "update station codes" menu command currently does nothing, because it is wired as a quiet command. The observatory-code update should be reachable from the menu, just as it already is when loading observations offers it. Also, closing the main window while an orbit calculation runs should be refused, since that calculation would lose its data.

At the moment, ID_UPDATE_STATION_CODES sits in the main frame's quiet-command list, so choosing it runs nothing. The only path into RunStationCodeUpdate is OfferStationUpdate, which calls it directly after the user confirms. I want both paths to go through the determination object. So I'm giving CDetermination an UpdateStationCodes member that returns RunStationCodeUpdate's result. The menu handler calls it on TheApp().m_pDetermination, and OfferStationUpdate calls view.UpdateStationCodes() in place of the free function. The return contract stays as it is: 0 means the station file was rewritten and observations may be re-read, and -1 means failure or refusal. When no view is open, the menu handler does nothing. Re-reading is left to the view. I'm deliberately not using CurrentDetermination() here, because that would create the fallback as a side effect.

For closing, the calculation pumps events, so a close could pull state out from under it. CurrentCalculationRunning checks m_pDetermination, its m_pEngine, and EngineBusy, and returns false when there is no current view or engine. The frame's OnClose needs to consult a refusal helper before it saves anything. Tests should pin down three things: that the menu command reaches the update, that a nonzero return skips re-reading, and that close is vetoed only while the engine is busy.